The export commands always show their messages in the built-in Chinese, even when the operator picks another interface language. These are the "exporting" caption, the failure notice, the "open the file?" question and the "done" notice. They should follow the chosen language, as the menus and print messages are meant to.

Today ExportCommands::start and ExportCommands::ended turn every fixed text into a QString with qs, which only converts the UTF-8 constant. That covers kExportingCaption for the wait dialog, kExportFailed, kExportOpenAsk and kExportDone. The texts header is being reworked so these constants are wrapped in NLX_TEXT and can be looked up in a catalogue. The print commands and the menu building in the main window are switching from qs to qtr. If I leave the export path on qs, these four messages will stay in Chinese while everything around them is translated.

The fix here is to use qtr for the fixed texts and keep qs for outcome_->message(). That message is a runtime error string from write_xlsx, not a catalogue key, so it should be shown as it is. It gets appended to the translated failure prefix. I should check that each of these constants is actually wrapped in NLX_TEXT in the texts header, otherwise qtr has no catalogue entry to find. A test should switch the language and check that the wait caption and each dialog text come out translated, while the appended error detail is unchanged.